When a prepared query is executed again with its parameters and columns bound, the driver's default settings let it read rows ahead together with the execution. After a fetch that is answered from such a row, asking for SQL_ATTR_ROW_NUMBER should give the same answer the target driver gives its own application for that row. This should hold after each fetch, past the end of the result set, and on a later read there. The diagnostic records seen at that point must be only the application's, never the driver's own questions. Both the SQLite and PostgreSQL targets should be covered.

Today a fetch can be answered from a row read ahead with the execution, through ahead_fetch, without the target's statement making that fetch itself at that moment. SQL_ATTR_ROW_NUMBER is probably still passed straight to the target's statement, whose cursor sits wherever the reading ahead left it. That is not necessarily the row the application believes it is on. So the number reported after a fetch answered from a read-ahead row can probably disagree with what the target would say, and the gap is likely widest past the end of the result set.

The cleanest answer I see is to ask the target for its row number when the row is actually fetched from the server, and keep that answer with the row. Later, a request for SQL_ATTR_ROW_NUMBER on that row is answered from what was stored. I am declaring ahead_row_number next to ahead_fetch and ahead_in_the_way for this. It returns true with the target's answer for the row read ahead, and false when no such row is current, so the normal path can forward the request.

There are two alternatives. One is for the driver to count rows and compute the number itself. I reject it because the targets differ, especially past the end, and only the target's own answer keeps us faithful to each of them. The other is to treat the request as getting in the way, as ahead_in_the_way does, and stop reading ahead on the statement. That gives up the benefit of reading ahead for a read-only attribute, which seems too high a price.

Asking the target at fetch time is itself a call to the target, and it can leave diagnostic records on the target's statement. Those records belong to the driver, not the application. They must not show up when the application later reads its diagnostics, for example after a fetch past the end followed by a read there. The ask has to be done in a way that does not leave records on the statement the application sees. I still need to check how the diagnostics path clears or merges records around it. The SQLGetStmtAttr handling of SQL_ATTR_ROW_NUMBER also needs to try the stored answer before forwarding, and the fetch path needs to record the answer.

Edge cases:
- Reading ahead comes with the second execution after SQL_CLOSE, not the first, so the tests execute, fetch, close and execute again before looking.
- A one-row query should report the number of its single row.
- A two-row query bounded by `id >= ? AND id <= 8` should report after each of three fetches, the third being past the end.
- After that, a SQLGetData on column 1 as SQL_C_SLONG should return whatever the target returns, with exactly the target's records.

I am adding four cases without a connection string, so the driver's defaults apply. Each query, one-row and two-row, gets a case against SQLite and one against PostgreSQL, marked false and true in the table next to the existing BLOCKFETCHSIZE row-number cases. The one-row case pins down the number after the second execution's fetch. The two-row case pins down the number after each fetch and past the end, then the read and its records, so that no record from the driver's own ask leaks through. Both print the bound values as well, so a wrong row would also show.